When a lossy file is evened out to the loudness target, the reported facts never say how many takes (encode, decode, measure) it needed before it kept the promise. That count should be reported, and 0 where no take was judged, to show how costly levelling was.

Today `endTake` builds a `DecodedLoudness` for the take that just ended: from `trial_->written()` as MP3, or from `writer_->written()` as Opus or Vorbis when the writer is not direct. Afterwards, if the levelling has a notice or the writer is direct, it resets `judge_` and sets `judged_`. So a decoder can be built and thrown away at once, and "no judge" and "judged" are not cleanly one case. Also, `flushGrid` runs only on the trial path and not before the final `writer_->finish()`. For the new takes count, which is 0 where nothing was judged, a take should count only if a judge really exists.

I will call `flushGrid` on both paths. When there is a notice, because a full work folder turned the song to the fixed gain, or the writer is direct (a device or pipe cannot be written twice), I mark the job judged and return before any decoder exists. Only then do I pick MP3 for trial takes and Opus or Vorbis by container for the final file. The facts now carry `takes`, from `job.takes()` and `lossy->takes()`, and it is filled only when the notice is empty. Tests should check that a direct or fixed-gain run reports 0 takes and builds no decoder, and that a normal Opus, Vorbis or MP3 run reports at least one take. I should also check that flushing the grid before `finish` on the non-trial path does not change the written frames.